When the launcher starts, its worker thread begins hashing the launcher's own files at once. That work competes with the main window while the window is still trying to draw its first frame, so the window appears late. The launcher's self-check should wait until the main window has drawn. If no frame ever arrives, for example when the window is kept hidden, the check should still start after a bounded wait.

Today MainThread::init starts the MiscThread right after context initialisation. On its first tick the workflow starts the launcher phase: it sets stateMachineStarted, looks up the public address, sends the gate get/urls request and enters the launcher's own check. That is the heavy work that competes with the window's first paint.

I'll put an atomic flag on LauncherContext. The shell sets it before the worker starts, and MainForm::paint clears it after the base class has painted. The workflow reads the flag through a port method, firstFrameDrawn, so the state machine stays testable with fakes and does not touch the context directly. I'm adding a timeout constant, kFirstFrameWaitMs, instead of an unbounded wait, because a hidden window never paints. Its bound is inclusive: a wait one millisecond short keeps the phase waiting, and a wait that reaches the limit starts it.

This test pins down the form side. Building the form must not clear the flag; only an actual render clears it. The workflow tests cover waiting ticks, the timeout cases, and an end-to-end run through the worker.